The SetChord suite has one test that isn't really about SetChord. It checks that the session's chord link reaches the recogniser and unwires when the recogniser goes. That is link wiring, and it clutters a suite meant to say what setting a chord does. The SetChord tests should cover only chord behaviour, with link lifetime covered where the links themselves are tested.

The test IsReachedThroughTheSessionsChordLink calls SetChord(62, 2, NoOffset) through f.session->Chords() and checks Pending. It then resets f.recogniser, expects Chords() to throw core::UnwiredLink, and checks that Pending is still 62, 2. The first half repeats what the neighbouring test already shows, that SetChord stores the pending chord. The second half is about how session links behave when their owner goes away, not about chords. The engine suite has a matching EngineLink test that is going as well, so this is one tidy-up across suites rather than a chord-only matter.

I'm deleting the test rather than moving it into the chord fixture under a new name. Before I drop it, I need to confirm that some session or link test still pins down that a link throws UnwiredLink once its owner is destroyed. Probably one exists, but if none does, that case must be kept somewhere. I also need to check whether the include for core::UnwiredLink, or the fixture's resettable recogniser, is still used by anything left in this file. The remaining SetChord tests need no change.